When an audio packet is appended while a video packet is only partly filled, it lands in the stream ahead of that video packet. The video packet carries the earlier time stamp of its first byte. As a result, packet times can go down in ring order, and the time search, which bisects over those times, can miss. Audio must never come before the partial video packet it interrupts, so that times never decrease.

Right now AppendAudio pushes the audio packet straight onto packets_. A video packet takes its time from the moment its first payload byte is placed, but AppendVideo only pushes it once pending_size_ reaches kVideoPayloadSize, or when Flush pads it. So audio made mid-packet is emitted first and carries a later time, and the video packet that follows it is stamped earlier. That breaks the ordering the bisecting time search relies on. Stamping the video packet at completion instead would change the documented rule that it takes the time, rate and channel set of its first byte. I keep that rule and delay the audio instead.

I'll hold audio in a held_audio_ vector whenever pending_size_ is non-zero. A single EmitPending then pushes the video packet, resets pending_size_, and appends and clears any held audio. Both the full-packet path and Flush go through it, so held audio never gets stranded. Audio that arrives with nothing pending still goes out at once. The header comments and the new member need updating too. A test should append part of a video packet, then audio, then finish or flush the video, and check the order and that times never decrease.